The `LiquidViscosityCases` table in the liquid viscosity tests is misaligned. The pentane entry, "R601", carries an extra fourth field (a 180 K lower bound), which makes it wider than its neighbours and breaks the column layout a formatter expects. Reformat the table so it lines up again and passes the project's formatting check, with no change to any test value.

The table holds `TLiquidViscosityCase` entries three to a line, each a fluid name, a reference name and a tolerance. Only "R601" has a fourth value, 180, which the comment above the table explains: pentane is compared only from 180 K, because its reference liquid viscosity falls towards the triple point below that temperature, outside the correlation's range. That longer entry sits in the middle column, but the padding of the other middle-column entries does not match it. So the third column no longer lines up, and a clang-format style check would probably flag it.

I am keeping every entry and its order as they are: the same fluids, the same tolerances (for example 1.1 for R290 and 0.75 for R134a), and the 180 K bound for R601. I only widen the padding after the middle-column entries so that the third column lines up with R601's wider cell. The change is whitespace only. The `LiquidViscosity` parameterized test reads the same data, so no test should change behaviour. The only thing to confirm is that the formatter now accepts the block as it is.